When a caller hands WriteObjectStream a byte vector it already used, such as its last stream, the result should be exactly the stream a fresh write produces. Stale bytes must never leak into the output, whether the old vector is longer, the same size, shorter, or identical. Callers reuse buffers to avoid reallocating, and a stream carrying leftover bytes would be wrong.

WriteObjectStream takes its output vector by reference, so a caller can pass one it already holds to save allocating. I have to confirm that the writer starts from an empty vector, or overwrites and trims it, and never appends to old contents. It must also never leave a tail behind when the new stream is shorter. If it appends or seeks into what is there, the leftover bytes end up in the stream. Clearing the vector at the start keeps its capacity and gives the reuse that callers want, so I prefer that to reallocating. If any part of the writer writes at fixed offsets, for example patching lengths after the fact, those offsets need to count from the start of this stream.

The test should build the every-kind scene once and write it into a fresh vector as the reference. It then writes the same scene into several prefilled vectors: one twice as long filled with 0xA5, one exactly as long filled with 0x5A, one a third as long filled with 0xFF, and one holding the reference stream itself. Each result must equal the reference byte for byte. The identical case matters because an append-only bug would show there as the reference stream twice over, never as contents that compare equal.